In the native-code lowering, every function's entry compares the argument count against each parameter before copying it, and it clears parameter registers in case they are missing. Most calls always pass the parameters. The wanted outcome is to skip those checks and clears for parameters that every call site provides, so common calls get cheaper.

Today program_kinds in ProgramKinds fills in the params, returns and globals, but nothing records how many arguments each function really receives. The lowering therefore has to assume any parameter could be missing. It emits a Cmp RDX plus a branch for every parameter, and it clears every parameter register on entry. I want the program-wide pass to record, for each function, the fewest arguments any call passes. The lowering can then treat parameters below that count as always present.

I walk the code of every user function and look at each Call. I skip index 0 and any callee for which externally_called is true, because the runtime can call those with any count, so their least count must stay 0. A separate called flag tells me whether to take the min or to set the first count seen. A function that is never called also keeps 0. On the lowering side I will probably add passed_always, fed from least_arguments. It drops the count check below that number and stops clearing those registers, since the copy writes them first. Tests should cover a function called with differing counts, where the minimum must win, and an externally called function, which must still check every parameter.